The article test helpers are harder to follow than they need to be. The table dump builds its output in one string and picks the "|" separator by looking back at the last character written. Its comment lists made-up lowercase field names instead of the real columns. A PostgreSQL skip macro also remains in the shared fixture header. I want these helpers plain and readable, with the dump output unchanged, so the surrounding tests can be tightened into short one-line comparisons.

`Dump` queries the table ordered by BAR_CODE and walks a fixed column list, skipping columns the table lacks. It writes straight into `out`, and decides whether to add "|" by checking whether `out` is empty or ends in a newline. The row's newline is added in the for-loop's increment clause. This works, but the separator logic depends on the whole accumulated output, and the loop header hides where the line ends. I'll keep a per-row string, join onto it with "|" unless it is still empty, and append the row plus "\n" at the end of each iteration. The output for any table should come out byte-for-byte the same. An empty leading value still suppresses the next separator, exactly as today. That quirk is preserved, not fixed, so I won't claim otherwise. I'll reword the comment to name the order and the optional TOTAL and QTY columns honestly.

The `QOV_ON_ENGINE` macro at the bottom of the header is probably no longer needed by the rewritten sales-view and CSV tests. I need to grep every test that includes this fixture before deleting it, because a leftover use would break the build. If it is gone, the header can also likely drop its reliance on `std::getenv`, which still needs a check.

No new test is needed for the fixture itself. Existing expectations that compare `Dump()` results must keep passing unchanged, which pins down that the format is preserved.